The comment above the JSON parser's numberValue method is wrapped unevenly. One line runs much longer than the others, and one breaks right after "so". It should be rewrapped to a consistent width so it reads cleanly and matches the rest of the file, with its wording unchanged.

The three-line comment over numberValue explains that the mantissa and divisor are built up in double precision, so 2^53 + 1 reads as 2^53. It also explains that the mantissa is kept in a 64-bit integer while it stays below 2^53, because each step is exact there, and that it carries on in double once it would pass that bound. The content is correct, but the line breaks are off. The first line stops early at "(so", and the second runs well past the width the other lines keep.

I only reflow the same words so each line carries about the same length. I keep every word, including the 2^53 figures, because that bound is the exactness claim the code depends on. The parsing logic stays as it is. Nothing else needs to change, and no test is needed for a comment reflow, though the build should still pass.